When a family is open, its rows are indexed twice. The trees build one family graph, and the relationship (続柄) tooltips and window build another, together with their own kinship. Each graph indexes every row. The open family should hold just one graph and kinship, shared by every reader of its rows.

Right now `RelationshipController` owns its own `KinshipCache kinship_` and passes it to `RelationshipTooltips`. `FamilyTrees` separately keeps a `std::optional<FamilyGraph> graph_`. It rebuilds that graph when `isCurrentFor` fails and resets it in `setRecords`. So the same rows get built into two graphs. I'll have `FamilyTrees` own the `KinshipCache` in place of the optional, and route `graph()` through it. `setRecords` will clear it, and a `kinship()` accessor will hand it out. The controller then takes a `KinshipCache&` in its constructor and keeps a reference. `MainWindow` passes `trees_->kinship()` to it. The trees are handed each open family's rows through `setRecords`, so they are the natural owner. The member order matters: `kinship_` has to be initialized before `tooltips_`, which takes it.

The test should pin down four things. First, `trees.graph()`, `kinship().graph()` and `kinship().of().graph()` return the same object. Second, that object is not rebuilt while the rows are unchanged. Third, after a field edit the graph is rebuilt and is current. Fourth, after `setRecords` to another family, people from the closed family are no longer found.